The factory that picks between atomic replacement and in-place writing for an output path is defined identically in more than one source file. Two copies can drift apart and probably clash at link time. It should have exactly one definition, with unchanged behaviour for callers.

Today OpenOutputFile examines the path through OutputTarget::Examine. If the target is replaceable it returns an AtomicOutputFile, and otherwise an InPlaceOutputFile. The same function body sits in this file and in another one. The surrounding code in the two files has already diverged. Here the AtomicOutputFile constructor uses NameOf(target.file) and starts nextSyncAt_ at kSyncStretch. The other copy uses target.file, starts at 0, and throws ConversionError when the target is not replaceable. So the duplication is a real maintenance risk, and if both files end up in one binary the duplicate external definition probably breaks the link.

I am taking the factory out of this file, and out of the other, rather than keeping one copy and making the other static. A file-local copy would still let the two versions drift. I still need to check where the single definition ends up and that every caller includes its declaration. A test should confirm that a regular replaceable path produces the atomic writer and that a device or pipe produces the in-place writer.